When a direct HTTP server ends a connection, the client learns a per-URL limit on requests per connection only in a narrow case. It needs at least one whole answer and requests still unanswered. It should also learn the limit from an announced "Connection: close". It should learn from a reset in the middle of an answer with more requests queued. A single answer that is cut short should not set a limit. Without this, pipelined requests keep being lost.

Today `end_after_answers` sets `requests_per_connection` only when some requests are still outstanding and at least one whole answer came. It then uses the answered count. That misses the case where the server announced "Connection: close" on its last answer with nothing more asked. The announcement itself is its limit. It also misses a reset partway through an answer: the server had begun one more answer, and answers it sent after that may have been thrown away, so answered + 1 is a lower bound. And `socket_ended` treats a cut with whole blocks but no whole answer as a failure.

I'll gather the ending into a small struct with answered, unanswered, announced and cut-mid-answer. A pure function turns it into a limit. The rules get a table test, and the function is declared in the header next to `url_state`. An announced end gives the answered count. A cut end gives answered + 1, but only if at least two requests were unanswered; a lone cut answer may be a failing line, not a server limit. A clean end with requests unanswered gives the answered count. Otherwise it gives 0. The protocol needs `answer_under_way`, and the connection counts blocks gained. Over TLS, a truncated stream without close_notify counts only whole answers. An integration test should check that a reset which throws away answers teaches the answers that began.